Under a window manager the game window doesn't stay where it was put. Leave full screen with F11 and the window can come back a frame's width away from where it sat, and each round trip can move it again. Starting the game a second time, which should only bring the running window to the front, can also shift it. The window should land exactly where it was, every time. The current tests run without a window manager, so none of them catches this. We want a test that runs under a real window manager, and skips cleanly when none is installed.

The existing window tests drive the game through a driver that sends key names such as "Return", and they read the game's state back from a trace. None of them runs a window manager, so a window never gets a frame. Without a frame, a move lands exactly where it was asked to, and any placement bug stays hidden. The failure only shows once a window manager adds its decoration. A move made while the frame is still being put back around the window lands a frame's width off. That happens on leaving full screen, and probably also when the second instance asks the first to come forward and re-places it.

For the test I'll reuse the `WindowKeys` fixture and derive a `WindowPlace` fixture from it. In `SetUp` it starts openbox, with `--sm-disable`, in the same process environment as the game. If openbox can't be found, the test skips with a message pointing at `scripts/install-deps` rather than failing, since not every machine has it. `TearDown` runs the base teardown first and then kills the window manager if it is still running, so no openbox is left behind between tests. A real window manager is the only thing that reproduces the frame timing. Faking the geometry in the driver would just assert our own assumptions back at us.

The first edge case is knowing where the window manager actually put the window. Its placement can take a moment and can change once the frame arrives. So I take the reference geometry only when two polls in a row agree and the width is 480, the windowed width at this scale. I allow up to 20000 ms for that. Then I do five full-screen round trips, because the bug can build up across repeats. Each trip waits for width 1280 and then for 480 again, then waits 500 ms so a late correction by the window manager has time to land. Only then does it compare the geometry with the reference. `SCOPED_TRACE` marks which trip went wrong. After the loop, a second start with `--scale 2` must exit with code 0, because it only brings the first instance forward. After a further second, the window must still be at the reference geometry.

The fix itself lives in the game's windowing code and still needs doing there. This test pins down the outcome: the same geometry after every round trip and after a second start.

While here, I'll tidy the `cursor` lambda in the keyboard test. It currently chains indexing straight onto the temporary object that `trace.state` returns. I'll keep that object in a named const `QJsonObject` first. That way the lookups go through the const accessors on an object that outlives them, and are probably not tied to a temporary.